When sjis.txt is damaged (empty, garbage, a folder, a pipe, or missing characters the game's texts use), the GUI's font drawer builds glyphs from it anyway, and game text is drawn wrong. Such a list should be treated as broken: fall back to the built-in character list, with a warning naming the file.

Today GetCharDrawer builds a TGcnCharDrawer for each size and calls Load with "sjis.txt", no sheet file, the size and m_FontName. Load accepts whatever list it can open, so a truncated or corrupted file yields a drawer that quietly lacks kana or ASCII. The drawer cannot tell which codes matter, so the caller has to say. I pass a set of needed codes into Load: printable ASCII, hiragana and katakana. Load then takes the default list when the file lacks any of them, or cannot be read as a list (folder, pipe, link to /dev/zero), and logs a Warning that names the file. A missing file keeps falling back silently. The needed set never changes, so I build it once in a function-local static.

The new Load parameter defaults to an empty vector, so other callers keep accepting any list. Tests should cover each damaged case and check that exactly one warning names the path and the missing code, e.g. "lacks the character 8396". They should also check that a complete list is kept as it is, and that an empty needed set accepts anything. The old test expecting Load to fail on an unwritable sheet goes; that sheet is now used from memory instead.